DrawNode turns every shape into triangles and draws them in one call, but points and thin lines need to be drawn as real GL points and lines, not only as filled geometry. Calling drawPoint or drawLine should put the point or line into a list of its own that grows as needed, is emptied by clear(), and reaches the screen as one draw call per non-empty list, with or without vertex array objects. Triangles should still come first. This matters for debug overlays and wireframes, which draw many small marks and would otherwise cost far more geometry than they need.

Today the node keeps a single set of vertex state: one storage vector, one vertex count, one `_vbo` and `_vao`, one `_customCommand` and one `_dirty` flag. `setupBuffer()` also decides `_useVAO`, and `ensureCapacity` grows the storage to `capacity + max(capacity, count)` whenever the new vertices would not fit. Points and lines need the same machinery, but they are drawn with a different primitive and possibly a different program. So they cannot share that one buffer or that one command.

I could copy the fields three times. It is cleaner to gather storage, count, vbo, vao, command and dirty flag into one per-list record and give the node three of them. `setupBuffer`, `deleteBuffer` and the growth rule then take a list as their argument. `ensureCapacity` becomes a call on the triangle list, and the point and line versions do the same on theirs. `_useVAO` has to be decided once in `init()`, before the buffers are set up, rather than every time `setupBuffer` runs. The destructor must delete all three buffers. `init()` gives each list its own command function: `onDraw` for triangles and separate point and line draw functions. The point program probably comes from the program cache, so that header is needed.

There are some edge cases. An empty list must queue nothing, so a node with only points and lines costs exactly two batches and its vertex count stays zero. All points share one size and one colour, taken from the last point given. Lines are drawn two pixels wide. `clear()` has to reset the point and line counts as well as the triangle count. Growth must follow the triangle rule, so 65 single points should leave a capacity of 128.

The tests should check the initial capacities, the count and capacity after 65 points, that a line adds two vertices and no triangle vertices, and that `clear()` empties everything. A rendering test, run both with and without VAOs, should check that two points and a line give two batches of 2+2 vertices. It should sample pixels to show that the last colour and size win and that the line is two pixels wide. Adding a segment should then give three batches of 18+2+2 vertices, with triangles still drawn.